The annual declaration windows each carry their own private copy of the small helper that creates a push button, wires its click to an action and places it in the row of buttons. The PIT-11 window and its employee-selection dialog use one such copy. The two declaration-table windows use another, and those two also repeat the same code that builds and fills the "Razem" footer under their grids. The copies have already started to differ. The buttons and footers should behave exactly as they do now, but with one shared definition, so a future fix lands everywhere at once.

Right now this file defines `button` in its anonymous namespace. It creates a `QPushButton` with the given text, connects `clicked` to a `std::function<void()>` taken by value and moved into the connection, adds the button to the `QHBoxLayout` row and returns it. `TfmPIT11` builds its whole bottom row with it: the two PIT-11 and two PIT-8b print buttons, the summary, the PIT data export, the employee chooser, a stretch, and then Zamknij. `TfmWybPrac` uses it for select-all, deselect-all, a stretch and OK.

The two declaration-table windows, `TfmTabROK` and `TfmTabROKL`, each have an anonymous-namespace `addButton` with the same body. The only difference is that it takes the action by const reference. The same two windows also build the footer grid the same way, repeated in both. They hide the header, cap the height at one default row plus 6, turn off the vertical scrollbar and tie the footer's horizontal scrollbar to the grid's. When filling it, both insert ROKpl as the year and MCpl as "Razem" into the year's sums. This is plain duplication across the declaration UI, and the PIT-11 copy has already drifted in its signature.

I'll move everything into the shared declaration-grid module, since it already holds `declarationGrid` and `fillDeclarationGrid` and both declaration-table windows use it. It gains `declarationFooter`, `fillDeclarationFooter` and a public `addButton`. Its header needs forward declarations of `QHBoxLayout` and `QPushButton` plus `<functional>`. Its source needs `<QPushButton>` and `<QScrollBar>`. Creating a separate button-helper header would be tidier in principle, but the declaration-table windows already include the grid header. One more module for a five-line function isn't worth it.

In this file I delete `button`, include the grid header and rename the eleven call sites to `addButton`. I'll keep the name and the const-reference form from the declaration windows rather than the by-value form here. The lambdas are temporaries either way, and `connect` copies the function, so the extra move gains nothing. The connection context stays `parent`, and the buttons keep their text and order. The stretch before the closing button and the F9 calculator shortcut stay as they are, so the visible behaviour doesn't change. The unnamed namespace keeps the column tables `kAmounts` and `kAmountTitles`, so it stays and only the helper goes.

For the footer, `fillDeclarationFooter` takes the sums by value so it can insert ROKpl and MCpl without the caller making a local copy. `TfmTabROK` passes an empty map when no employee is selected. The footer then still shows the year and "Razem" with empty amounts, as it does today. `declarationFooter` takes the grid so the scrollbar link lives in one place. I need to check that nothing else in these files still depends on the removed includes, or on a local named `button` or `addButton` that would now clash with the shared function.

This is a refactor, so no test can see a behaviour change. The useful check is that the declaration and PIT-11 windows still build and show the same buttons and footer. Alongside this I'm also adding a PIT-11 test for the declaration-year rule. Pay for December declared in January of the year counts in that year's sums, and December's pay declared the following January does not. The test pins that BruttoOS rises by exactly the first amount and that DochOS equals BruttoOS minus KuOS.